The match settings in the window definition cannot be used without pulling in the Qt link class, so the C library cannot share the genuine-board settings with the window and the command-line tool. The names of the window table's types and accessors also say little. The settings should be usable anywhere, under clearer names, with behaviour unchanged.

Today this header declares WindowSpec, ControlSpec and LineSpec, with windowSpec(), controlSpecs() and lineSpecs() as accessors. It also has linkSpec(), which returns a LinkSpec. LinkSpec is declared next to applyLinkSpec(HIDComm&), so that header forward-declares HIDComm and is tied to the Qt class. To let the C library take the same settings, I am making the settings a plain value, MatchSettings, that a Qt-free matchRule() turns into the matcher's MatchRule. That makes linkSpec() become linkMatchSettings(). While I am renaming, "Spec" means too many things. The window table entries describe geometry, so they become ControlLayout, LineLayout and WindowLayout, and the accessors and findControl follow. The fields stay the same.

The callers need updating: the window's constructor, createControls, the timer interval, pixelBox and the caption-fit check. createLink now calls applyMatchSettings, which probably lives with HIDComm and still needs a look. Tests should check that findControl still resolves by name and by index, with kSingle as the default. They should also check that matchRule on kGenuineBoardLink yields the board's facts, and that only the method's low 16 bits count.